The dialog channel lists ask the program's state what to offer, but today the state lookup only answers for the program kind and amplifier kind. Everything else comes back as 0. As a result the stimulus editor's DA list cannot enable digital bits up to the interface's highest output bit. It also cannot offer the test DA where that is allowed, and cleaned lists lose the interface's ADC and DAC channels. The lookup should report these from the live state.

StateValue currently answers only "ProgramKind" and "AmplifierKind". Every other key falls through to 0. The dialog helpers that build the AD/DA lists query keys like "HighestDigitalBit", "TestDA", "NumberAdcChannels" and "NumberDacChannels", so they see an interface with no channels. I'll answer those keys from State_StimBase.maxDigOutBit, State_StimBase.allowTestDac, NumberAdcChannels_JVTBase and NumberDacChannels_JVTBase, which needs the JVTBase include.

For the amplifier, "MultiAmplifier" maps to IsYmp5N_Ymp5n(). "ActiveAmplifier" needs a new ActiveBoard_Ymp5n() accessor in the Ymp5n module. It returns 0 unless the amplifier kind matches and the hook exists, so other amplifiers report board 0. This program has no lock-in, so those keys keep falling through to 0.

Separately, the PGF channel rows should pass false for the disable flag so the amplifier's own monitor and stimulus entries stay selectable. A test should set the state fields, read each key back through the installed services, and then restore the fields.